A cropped picture of a view sits in a column with its comment. When the comment row is wider than the picture, the column widens, but the picture stays at its preferred size and sits flush at the top-left, leaving a blank strip beside it. The picture should grow to fill the wider column, keeping its aspect, for as long as it stays within the maximum height it was given. Whatever space it still cannot fill should be split evenly on both sides, so the picture sits centred rather than in a corner.

Today the widget reports one fixed size. get_preferred_width and get_preferred_height return the preferred_width and preferred_height that cropped_view_display_compute_size worked out when the widget was built, from the rectangle and the maximum width and height. GTK has no way to ask how tall the widget would like to be at a larger width. The draw handler computes the inner size for the allocation with cropped_view_display_compute_inner_size, then paints the black frame and the picture starting at (0, 0). So when a comment makes the column wider, the allocation grows but the picture does not, and the leftover space all lands on the right.

The fix has two halves. First, the widget reports GTK_SIZE_REQUEST_HEIGHT_FOR_WIDTH and answers get_preferred_height_for_width, so the column can hand it more height when it hands it more width. The answer is the width less the two frame pixels, scaled by h / w, plus the frame again. I do the multiply in int64_t so a large view cannot overflow. That result is clamped between the preferred height and the maximum height. To know the maximum later, I store max_height in the private struct next to the preferred size, from the value cropped_view_display_new already receives. Second, the draw handler translates to an origin that centres the framed inner size in the allocation, never going negative. I keep both calculations as free functions so they can be tested without a window.

The other obvious route would be to drop the fixed size and let the picture stretch freely. That loses the maximum height the caller chose and lets a tall picture swallow the window. Clamping keeps that limit. The upper bound is the larger of max_height and the preferred height, so clamp never gets an upper bound below its lower one.

On edge cases: at or below the preferred width, the preferred height comes back unchanged, and so does a rectangle with no area. A tall picture whose preferred height already equals the maximum gets clamped straight back to it. It keeps its height and is then centred horizontally by the origin. When the inner size fills the allocation exactly, the origin is (0, 0). I leave get_preferred_height as it is, for callers that ask without a width. The two new functions and the origin struct need declarations in the header.

The tests should check five height cases: at the preferred width, a width the picture fills exactly, one that would pass the maximum, a tall picture, and a rectangle of zero width. They should also check the origin for a picture centred horizontally, one that fills its allocation, and one centred vertically.